During steady silence, the spectrum analyzer keeps asking for a repaint on every timer tick. The line has already settled at the floor and does not change, so each repaint is wasted. A tick should request a repaint only when the line shown would actually change.

Right now `PathProducer::process` pulls every ready path straight into `latestPath` and sets `newPath` to true for each one. Any pulled path counts as new, even one identical to the line already on screen. Once silence has brought the line down to the floor, every new frame generates the same floor path, so the view asks for a repaint on every tick with nothing different to draw.

I'll pull into a separate `pulledPath` member. I compare it with `latestPath`, and only when they differ do I swap it in and set the flag. A member buffer together with a swap avoids allocating a new path each tick. The header comment for `process` needs to say it returns true only for a path that differs from the newest one so far.

The test feeds a zero-amplitude tone for several rounds and expects at least one repaint while the line falls. After that, one more silent frame at the floor must request no repaint.